The table-driven message tests each repeat the same double loop: switch to English, then to Japanese, clear the message list, run the check, and compare the written lines and counters against the case. In the register-operand tests alone, four tests carry this copy, and the hex-digit test carries a fifth. The copies invite drift. When one of them fails, the trace names the case but not the language it ran in. I want one shared way to run a case table in both languages, with failures that say which language broke. Each test should state only its own setup and call.

Today each table test in RegisterOperandsTest (CkReg, CkIndexReg, CkGRxComma, CkGRxCommaR) has the same outer loop over english in {true, false}. It calls setEnglish, and for each case it sets SCOPED_TRACE(c.name), calls cs().ClearMsg(), and runs a line setup and the check. Then it compares takeMessages() with english ? c.english : c.japanese and counters() with c.counted. Only two or three lines in the middle differ from test to test. The CkHexDigitMsg test in the char-kind file repeats the same frame around a single EXPECT_EQ on the result.

The need is maintenance and diagnosis, not behaviour. A failure inside the Japanese pass looks the same as one in the English pass, because only the case name is traced. A gtest message for a mismatched message list is long, and having to work out which language produced it is annoying.

I'll put a member template, checkInBothLanguages, on the fixture in the shared header. It takes the case array by reference, with its size deduced, and a callable that does the per-case work. It owns the language loop, the ClearMsg, and both comparisons, and it adds a second SCOPED_TRACE naming "English" or "Japanese". The callable still holds its own EXPECT_EQ on a return value where the test checks one, as in CkGRxComma, CkGRxCommaR and CkHexDigitMsg. That way the helper doesn't need to know about result fields. I considered a gtest value-parameterised suite instead, but these are plain arrays of aggregate cases declared inside each test body, and turning each into a parameterised fixture would scatter them. A lambda keeps each table next to its call.

One complication is that not every case struct keeps its expected lines as direct english/japanese members. Some apparently nest them in a texts member. So I'll add a free helper, expectedLines, as two overloads constrained by a trailing decltype, on c.english and on c.texts.english. SFINAE picks whichever exists. If a case type happened to have both, the call would be ambiguous. I should check that no existing struct does. The helper also requires every case to have name and counted members. The structs touched here do, since the old loops used them.

Other details. The header needs <cstddef> for size_t in the template parameter list. The lambdas capture by reference so that they can reach cs() and setLine through this. After the call, the language is left as Japanese, the last value set. That is the same as the old loop, so the CkIndexReg test that follows still calls setEnglish(true) itself before its extra check. I keep that trailing code as it is. Other test files with the same loop are probably candidates too, but I'll check them separately rather than assume.

For verification, the converted tests should pass unchanged, since the comparisons are the same. To check the new trace, I can break one Japanese expectation briefly and confirm that the failure output names both the case and "Japanese". I should also confirm that a case type with the nested texts shape compiles through the second overload.